AloneShare's reader can see a fresh launch timestamp for a level but still read the old, or the initial, share value for it. That mixes a current time with a stale share. A reader that sees a launch's time should also see that launch's share.

Right now get loads at_ns_[level] with relaxed ordering, checks it against zero, and then reads share_[level], also relaxed. The writer holds mutex_ and stores share_ before at_ns_, but both stores are relaxed. The reader never takes the mutex, so nothing orders the two stores as the reader sees them. On a weakly ordered machine, or after compiler reordering, get can see the new nonzero time and still pick up the share from before. The formula 1 - faded(now - at) * (1 - share) then gets the fade from one launch and the share from another. It could even get the initial share, which is probably not the clamped 0.01 floor the comment relies on.

The fix is to make at_ns_ the publishing flag: a release store in the writer after the share store, and an acquire load in the reader before the share load. share_ can stay relaxed, because the acquire/release pair carries it. Taking the mutex in get would also work, but it costs a lock on a read path, and the release/acquire pair is enough. A test can't show the race reliably, but TSan over concurrent get and update should stay quiet.